When a duel ends, the command-line player still falls back on its own two-second exit timer instead of waiting for the connection to say it is closed. The connection itself gives no bound on how long it takes to close, and a hosting side leaves refused connections' sockets to go out unattended. Closing should be bounded and reported reliably in one place, so every user of a duel connection can rely on it.

Today the client's finished handler exits right away if isClosed() holds, otherwise waits for DuelConnection::closed, and also arms its own QTimer::singleShot at kMostClosingMs as a backstop in case closed never arrives. That backstop exists because the connection only calls disconnectFromHost() and emits closed from socket callbacks, with no upper bound of its own. Other users, such as the host's deleteLater on refused peers, get no such guard and may delete a connection whose last bytes are still pending.

I'm moving the deadline into DuelConnection: start a single-shot closing timer when the duel finishes, abort the socket when it fires, and route every path through one reporting function that emits closed exactly once and never before finished. With that guarantee, the client's timer, its constant and the QTimer include are redundant, so I drop them and keep only the closed connection and the isClosed() check. A test should pin down that closed fires once, only after finished, both when the peer disconnects promptly and when it stalls until the closing timeout.